Extracting archives that hold many small files is slow. For every entry, decoding, creating the file, writing it, and setting its time and mode all happen one after another on a single thread, so the per-file filesystem work dominates. When an extractor is allowed a second thread (Threads of 2 or more in the ZIP extractor), that file work should overlap with decoding the next entries. The results must not change: reports in entry order, identical files, times and modes, the same overwrite and cancel behaviour, and memory that stays bounded however large the archive is.

Today TDecompressClass handles each entry from start to finish on the calling thread. It opens the output through OpenOutputPath, keeping the last folder's fd in FLastDirFd. It writes through WriteOut, closes, and then stamps time and mode in ApplyTimeAndMode. FOutputAbsent records whether the overwrite check found nothing at the path. For a tiny entry, the open, write, close and stamp calls cost far more than the decoding, so that is where I can win.

My plan is to let a format opt in through a virtual WritesBehind(), false by default. Entries up to kBehindEntry (256 KiB) are decoded whole into memory and pushed to a single writer thread, which creates, writes and stamps them in queue order. The main thread later settles each one in entry order: CRC verdict, open or write errors, reports. I am choosing one writer over several on purpose. It keeps the disk seeing the same sequence of creations as the one-threaded path, and it keeps settling simple. The queue is capped at kBehindFiles (64) or kBehindBytes (4 MiB). The writer is woken in batches, because a wake-up costs about as much as creating a tiny file. FSpareBuffers lets decode buffers be reused. For TUnZip I enable this only when FThreads is 2 or more and the archive is not atZipMV or atZipDS. A volume change asks the host on this thread, between reads that must stay in order.

Stamping must now happen on the writer, from data it carries, so ApplyTimeAndMode becomes StampOutput(fd, entry, time, fresh). I replace FOutputAbsent with freshness learned at open time: OpenLeaf sets FLastOpenFresh when it has just made the file exclusively. Knowing that a file is fresh probably lets stamping skip setting a mode it already has. That needs the mode a new file gets, 0666 less the umask. Asking umask() would briefly change it under every other thread, so FreshFileMode reads it once from /proc/self/status and returns 0 when it cannot, meaning unknown. NoteMissingFolders now takes the output path explicitly, since it no longer refers only to the single current output. RemoveOutput removes a failed file only if a stat still matches the file that was written. That way a failure settled late cannot delete something that has since replaced it.

Cancellation needs care. A file decoded before the cancel arrived was whole at that point, so its verdict should say so. While FSettling is set, IsCancelled hides a pending cancel. FSettling is atomic because the flag is read across threads. TQueuedFile also records whether the cancel came while it was being decoded.

Several cases have to fall back or drain first. Entries that were renamed or asked about go the ordinary way, which FBehindAllowed tracks. Two entries with the same path must not race, so FPendingPaths detects a repeat and settles the earlier one first. I also need to check that overwrite checks against queued paths behave the same. RestoreFolders has to run only after every queued file is written, because writing changes folder times and read-only folders would refuse them. DrainWrites and SettleWritten(true) belong at the end of the run and before any path that cannot wait. FPendingCounted keeps the success counts honest.

Tests should extract the same many-small-file archive with Threads set to 1 and to 2 and compare contents, times, modes and report order. They should also cover a duplicated name, a cancel partway through, an unwritable target for a queued file where the error is reported in entry order, read-only folder entries, and a multi-volume archive that still extracts as before.